Exporting a point cloud is slower than it should be on the short lines that make up most programs. Each line is first walked by the general letter scan, and then each X, Y or Z number is read again byte by byte before it is copied. Export speed matters because programs run to millions of lines. Short lines should take a quicker route, and long or unusual lines should keep working as before. The exported file must stay byte-for-byte the same: the same points, signs, zero padding and rounding that the lookup and the output picture give today.

Today `addLine` runs `m_scan.read` over the line for X, Y and Z, then calls `setAxis` for each letter it found. `setAxis` first tries `copyPlainNumber`. That goes through `readPlainDecimal`, which may copy the bytes after the letter into a zero-filled buffer, count digit runs in words of 8 bytes, skip spaces and strip leading and trailing zeros. Only when that fails does `setAxis` fall back to `m_scan.number` and the writer. So a plain line is scanned once for its letters, and each coordinate is then parsed again from scratch.

For a line of at most `LineMasks::kLongest` (62) bytes, I want a single pass that classifies every byte into 64-bit masks: letters, digits, zeros, points, signs, minus, spaces, and spaces that carry a number on. With those, finding a number's extent becomes a few `countr_zero`/`countl_zero` calls. The whole run is `countr_zero(~(digits >> wholeFrom))`, and so is the decimal run after a point. The first non-zero whole digit and the last non-zero decimal come from `nonZero` masked to each range. One classification then serves all three axes. I considered speeding up `readPlainDecimal` in place instead, but it still pays per number, and the letter scan still runs separately.

The line is copied into `m_copy`, sized `kLongest + kSlack`, so the 16-byte block copies of digits can read past the line's end. `readPlainDecimal` goes away, `BlockMasks` gains a zero mask, and the exporter gets a copy buffer of its own. In the fast path I walk the set bits of `masks.letters`. I fold case with `| 0x20`, subtract `'x'`, and skip anything whose unsigned index is above 2 or that is already in `found`. This keeps only the first X, Y and Z, as the scan did, and the walk stops once all three are found. If the copy declines a number, I call `setAxis` with the letter's position, and it now reads the text itself with `readNumberText`. Long lines, or a run with plain copies off, keep using `m_scan`, but they also fill `found`. That lets the `LinesWithXyz` test use one bitmask for both paths.

The edge cases have to match the old refusals. A space right after the letter, when spaces are allowed in numbers, rejects the copy. So does a `goesOn` bit where the number ends, no digits at all, more than 15 digits, or more shown decimals than `m_places` after trailing zeros are dropped. A minus sign is written only when some non-zero digit is shown, so "-0.00" comes out unsigned, as before. Leading zeros are dropped and then padded back to `m_integerZeros`, and decimals are padded to `m_decimalZeros`. `kLongest` being 62 keeps every number character after a letter, and the byte after a digit run, inside the 64 bits.

I also want to write each axis text into `m_pending` as one 32-byte block when it is 32 bytes or shorter, and as its exact size otherwise. The pointer still advances by the real size. Before relying on this, I need to check that `AxisText::bytes` and the slack at the end of the pending buffer allow a 32-byte read and write.

The test should stop calling `copyPlainNumber` directly, since it becomes private. Instead it should build random lines from pieces such as upper- and lowercase axis letters, single and double spaces, signs, points, zero runs and long decimals. Both short and long lines should appear. Every exported point should equal what the axis lookup and the output picture produce, whichever path read it.